Players can only review what is on the current screen. Once a turn scrolls away, it is gone: it cannot be paged back to, re-read on a braille display, or kept after the session ends. We want a history of past turns that players can page through and read in braille. A front end should also be able to switch on a daily transcript of play. The game's existing memory switch that disables screen review must still turn all of this off.

Right now the Machine class keeps only the live screen in printmemo. The screen-review form checks byte 50730 of ramimage itself, through its own kDisablingByte constant. Nothing remembers earlier turns, so the braille reader has no source for turns before the top of the screen. To fix that, I give Machine a TurnHistory and a TranscriptWriter as public members. The review form, the braille reader and the front end all reach the machine, so they can share one record that way. A history kept separately by each of them would drift apart. I also move the switch test into reviewallowed(), with kReviewSwitch naming the byte. That way paging, repeat and answer recall all read the switch the same way, and the form drops its private copy.

A turn should begin when an answer is actually taken, not whenever a line is asked for. So I route input through a new askanswer helper beside asklinefor. The inputstr and inputnum paths, and whatever records the turn, still need checking. Tests should cover several cases. A switch value of 1 disables review, and any other value allows it. earlierturnlines should return nothing when every turn fits on the screen, and nothing when back goes past the oldest turn kept. For back 1, it should return only the hidden rows, with the "> " answer line first when the turn was answered.